The command scanner flags base64 payloads only when the decoded output is piped into a shell or interpreter. Two common forms get through. One is a shell or eval running a command substitution that decodes base64. The other is Python exec/eval of base64.b64decode. Both should be rated malicious, while plain decoding to a file stays clean.

Today the only base64 rule in kRules needs a pipe after `base64 -d`/`--decode` that leads, optionally through PRIV, into SHELL or INTERPRETER_STDIN. Something like `eval "$(echo … | base64 -d)"` has no trailing pipe into a shell, because the decoded text comes back through `$(…)` or backticks. `exec(__import__('base64').b64decode(...))` doesn't mention the base64 CLI at all. Stretching the existing pipe regex to cover these would make it unreadable, so I'd rather add two separate MALICIOUS rules.

The first rule starts from sh/bash/dash/zsh/ksh or eval. It stays within one statement up to 1024 chars by refusing `;` or newline, then needs a `$(` or backtick followed by a base64 decode flag. The second rule matches exec/eval( applied to `base64.b64decode` or `__import__('base64').b64decode`, allowing whitespace. Tests should cover the eval-substitution and python exec cases. They should also check that `base64 -d notes.b64 > notes.txt` stays CLEAN and doesn't get swept in.